Scenes that name relative files, such as a ground height image or a view picture, need a test proving that after an undo restores the scene from a backup in the rings folder, those files still resolve against the scene's own folder. This also means the small BMP test image has to be available to more than one test file.

The scene-writer test file defines its own SmallBmp helper, which builds a 2 x 2 24-bit BMP with bottom-up rows padded to 8 bytes. The backups tests now need the same image. A scene loads "img\h.bmp" for both a ground height map and a view picture, then calls backups.Undo(). The test should check that ground->heightImagePath and document.views[0]->picture.file, once lexically normalised, equal dir/img/h.bmp, and that no host messages appear. A second private copy of the builder would drift, so I'm moving it into the shared SceneFixture header as an inline function in the testing namespace and pulling it in here with a using-declaration.

To make the test meaningful, the backup ring must live somewhere other than the scene folder. Otherwise a path resolved against the backup's location would pass by accident. For that reason the fixture now creates dir/"ring" and hands TestBackupNames that subfolder. Other backup tests that assume names sit directly in dir probably need a look too.